The return statement in productSearchUrl has an overlong first line that breaks the file's line-length formatting. It should be rewrapped to fit the limit. The URL it builds, including parameter order and values, must stay exactly the same, so reviews and diffs stay clean.

productSearchUrl joins several pieces with +. First comes affiliateUrl for the search port and the quanwang path, then "?appkey=", then the text read from the app-key edit box via readText, then the fixed page, page_size, sort and q parameters, then the encoded words, and last the type and youquan flags. Today the first line of that expression runs past the column limit the rest of the file seems to follow. That probably means a formatter pass would flag or rewrap it.

I only want to move the line breaks so each continuation line stays inside the limit. I break after "?appkey=" and again after std::string(encodedWords). No token, literal or operand order changes, so the resulting string is byte-for-byte identical. I'm not changing how the string is assembled, because this is a layout fix only. A test should build the URL with a known app key and known encoded words and pin the exact output string.